Parsing real numbers whose magnitude lies outside what a double holds is barely covered. Only one tiny value is checked, inside a general table. I want clear coverage that values too small to hold, including negative ones and ones with long zero runs in the fraction, read as zero. Values too large must be refused.

When from_chars reports result_out_of_range, TryStrToReal estimates the magnitude. It starts from Exponent, adds the count of significant integer digits, or, when there are none, subtracts the leading zeros of FracPart. If that magnitude is positive it refuses the text; otherwise it stores a signed zero. The Texts table only pins "1e-400". So the negative path, the leading-zero correction and the refusal branch are untested. A bare exponent also cannot tell whether the zero counting is right.

I move "1e-400" into its own test alongside "-1e-400". I add a fraction with 1000 zeros before the 1 and exponent 600, which is still tiny once the zeros are counted. With exponent 1400 instead, the value must be refused. The test starts X at 1 so a stored zero is really written. Negative zero compares equal to 0. The test sets the separator to '.' with TSeparator, probably so it does not depend on the system setting.